Several source files each carry their own private helpers for reading little-endian 16- and 32-bit values from byte buffers. There are ReadI32 in the prime object loader, U16/U32/I32 in the format parsers, and Read16/Read32 in the image object. These copies differ only in name and could drift apart. The byte-decoding code should live in one shared place so that every loader decodes file data the same way.

In this file, CGPrimeObj::Load uses an anonymous-namespace ReadI32 to turn each vertex's x and y out of prm.vertices into floats. The vertex stride is 8 bytes, with y at offset 4. The helper assembles four bytes low-first and casts to int32_t. The format parsers and the image object have near-identical copies under other names. I'm moving all of them onto one shared gfile header, GLittleEndian.h, with ReadU16, ReadU32 and ReadI32. Each file then includes it and drops its local copy.

Here I delete the local ReadI32 and call gfile::ReadI32 with a qualified name. The qualification matters because this file isn't inside namespace gfile. Call sites keep the same offsets, so behaviour should not change, as long as the shared version also builds the value through uint32_t before the signed cast. That cast is what keeps a set top bit in the high byte well defined. Worth checking that no other file in the project still has its own copy. A test should pin negative coordinates: bytes FF FF FF FF must load as -1.0, and a value with mixed bytes must come out in little-endian order.